Several of the test sources do not match the project's formatting conventions. Some include lines are out of alphabetical order. For example, the "shell/base/CommandLine.h" include sits before "shell/StartUp.h", and the support/gui headers come before the adapter headers. Many lines also run well past the column limit the formatter enforces, including long string-literal expectations, streamed `<<` messages and brace-initialised case tables. Running the formatter over these tests should leave them unchanged, so that format checks pass and real edits are not buried in whitespace noise. Test behaviour must not change at all.

The start-up test file fails the formatter in two ways. First, its includes are not in the sorted order the formatter expects: "shell/base/CommandLine.h" sits ahead of "shell/StartUp.h". Second, several lines go over the column limit. These are the multi-line `EXPECT_EQ` on the no-adapter message, the `txtDevAddr` check with its trailing "the load step goes on after the message" note, and the `cases` table in `OnlyTheExactArgumentRk5191Renames`, which packs two tuples per line. The other test files have the same kinds of problems: the korvoctl CLI tests, the main panel tests and the SysInfo registry fake. The work is purely mechanical, so I will let the formatter's rules decide the layout rather than hand-tune it.

The fix is to move the `CommandLine.h` include after `StartUp.h`. The long `EXPECT_EQ` gets its arguments broken after the opening parenthesis, with each string line indented by a continuation indent. The streamed `<<` message moves onto its own continuation line. The case table is split to one tuple per line. In the SysInfo fake, over-long signatures and one-line bodies such as `RegOpenKeyEx` and `StartProgram` get wrapped the same way.

Some of these edits need care. When a long string is split, as with the korvoctl read-back message, the adjacent literals must concatenate to exactly the original text, including the "\r\n" or "\n" endings and the spaces at each break. Reordering includes could in principle matter if one header depended on another being included first, so I should confirm the test target still compiles. No new tests are needed. The existing tests passing unchanged is the check, and a re-run of the formatter should then report no differences in these files.